The simulated input unit doesn't behave like the real hardware input unit in two ways, so the level meter can pass against it while misbehaving on a Mac. First, a real input-only unit never calls a render callback. It calls the callback registered for input, but the model cycles whatever render callback was set. Second, the model accepts any client-side channel count, but a real unit refuses a format whose channel count differs from the device's, such as asking a mono microphone for two channels. The model should reproduce both behaviours, so that metering code written against it also works on real devices.

Today the model's unit keeps one callback field. Setting kAudioUnitProperty_SetRenderCallback stores it there, and outputUnitStart copies it into cycleCallback, which cycle() then calls every cycle. Nothing distinguishes input callbacks from render callbacks, so code that registers a render callback on an input-only unit gets metered in the model. On real AUHAL that callback would never fire. The stream-format setter only checks that the value holds an AudioStreamBasicDescription and accepts anything else about it. renderInto accepts buffers with any nonzero mNumberChannels. So a client that asks a mono mic for stereo works in the model and fails on hardware.

For the callbacks I want two stored slots, inputCallback and renderCallback, both set through the same case in setProperty according to which property ID arrives. Only inputCallback becomes cycleCallback at start. I keep accepting the render callback, because real units accept it and just never call it. Rejecting it would be a different inaccuracy. The property ID for the input callback needs a constant in the shared platform header, along with kAudioUnitErr_FormatNotSupported.

For channels, the setter should refuse a format only where the real unit does: the output scope of element 1, which is the client side of the input. There it fails if mChannelsPerFrame differs from the device's channel count, looked up through resolvedDeviceLocked and inputChannels. If the device resolves to no channels (count 0), I don't refuse, because there is nothing to compare against. outputUnitStart already fails with kAudioUnitErr_NoConnection in that case. Other scopes and elements keep accepting any format. Validating at set time isn't enough on its own, since a client could never set a format and still pass mismatched buffers. So start records spec.channels into cycleChannels, fixed while running like cycleCallback. cycle() carries it in the thread-local currentCycle, and renderInto then requires each buffer's mNumberChannels to equal it exactly, replacing the old nonzero check. The byte-size check stays as it is.

An alternative is letting the model convert channel layouts, for example by mixing down or duplicating channels. Real AUHAL doesn't do that for input, and the point is fidelity, so refusing is correct.

The level monitor has to follow. It should register its callback through the input-callback property, and renaming its static trampoline to inputProc keeps the naming honest. It should read the device's format on the input scope, use that channel count (falling back to two when the read fails or reports zero), request a float format with that count on the output scope, and size its sample buffer and mNumberChannels accordingly. The level computation over interleaved samples probably assumes two channels somewhere and still needs a look.

Tests should cover several cases. A unit with only a render callback set receives no calls when cycled. A unit with an input callback is called. Setting a two-channel client format on a mono device's output scope, element 1, returns FormatNotSupported, while the matching count succeeds and other scopes stay permissive. render with a buffer whose channel count differs from the device's fails with InvalidPropertyValue. Finally, the level monitor on a mono device starts and reports levels.